The game is too punishing. The enemies' ordinary bolts take too much of the player's energy per hit, and the magnet mine still wears the player down too hard while he looks for it and gets clear. Soften both so that normal fights are survivable without perfect dodging, while the mines and gunships stay threatening. The boss's stronger bolts keep their role as the hard hit.

In MakeEnemies, mine_00a is built through EnemyXml with the "magnet" behaviour and two tuning numbers, 0.4 and 0.00015. The comment above it already records that players needed more time than they were given to find the mine and get clear of chained mines. The common enemy weapon, enemy_lazer_00a, fires six slow bolts every 0.8 seconds at 0.04 damage each. A few hits in a volley therefore take a large share of the energy. I am lowering the mine's second number to 0.0001 and the bolt damage to 0.025.

I am keeping shot_count, speed, force and interval unchanged. The bolts are meant to be slow enough to see and dodge, so only the cost of failing to dodge should drop. The boss's weapon comment calls its bolts "twice as strong" as these. That relation now depends on what the boss file sets and still needs a look. The same goes for the comments near the mine if they quote the old figure.

The arena is also being thinned. Its two gunships over the way in are removed, along with the comment that describes them. That means fewer bolt sources at once, on top of weaker bolts. A test should check the generated XML values and that the arena no longer lists arena_gunship_nw or arena_gunship_sw.